Delivery confirmation notices stamp their time line without the server's event-loop turn context. Log files, raw-message ids and SMTP date stamps are all moving to read local time through that context. Confirmations should do the same so every stamp the server writes comes from one consistent time source.

SendDeliveryConfirmation builds the notice line by line. The time-stamp line is text::kConfirmTimeStamp followed by a bare GetDateStamp() call, so it never sees the server's loop context. The other callers are being changed to pass a platform::LoopTurn pointer into GetDateStamp or LocalTime::At: LogFile::Write, RawWnd, and SmtpTableLookups::GetDateStamp. Left alone, this call would be the odd one out, and might format its time differently from the log and SMTP stamps written in the same turn.

The ServerContext passed in as server already carries turns. RawWnd and SmtpTableLookups use server_.turns the same way. So I just pass server.turns here rather than reaching for some global, and the function signature stays as it is. LogFile stores a pointer that might be null. I should check that GetDateStamp handles a null turns, in case a context is built without one. A test should give a known LoopTurn and check that the confirmation's time-stamp line matches what GetDateStamp produces from that same context.